The name-table viewer has no way to save what it shows. Today a user can only copy records to the clipboard, so anyone who wants the records in a file has to paste them somewhere by hand. We want File > Export… (Ctrl+Shift+E, "書き出す(&E)…" in Japanese) to save either the font on show or every open font to a file, in a choice of formats. It should be enabled only when there is something to export, and a failure should say why.

The window header declares File menu accessors for Quit, Open and Compare through WINDOW1_MENU_ITEM, plus private _Action handlers and a QPointer for the open dialog. Nothing writes records to disk. The menu bar needs a FileExport item, and the menu-selected refresh needs to enable it only when the font popup has a current index and dicNameTable is not empty. Exporting an empty table makes no sense.

I'll declare FileExport the same way as its siblings. _FileExport_Action opens an ExportDialog, which I hold in a QPointer, as mOpenDialog is, so a closed or deleted dialog reads as null. ExportChosen takes the chosen path. The dialog must not block. That is why the work is split into the action and a callback on the chosen path, and why ExportFileDialog() exposes the open dialog so tests can drive it. The actual writing goes into a public ExportTo(path, TableExport::Format, everyFont) that returns the system's reason on failure, empty otherwise. A test can then pin the output without a dialog. I include output/TableExport.h here rather than forward-declaring, because the Format enum is needed in the signature. kCannotExport(path, reason) joins the other message strings.

Tests should check that the menu row exists with its shortcut, starts disabled and enables once a font is loaded. ExportTo needs tests for one font versus every font, for each format, and for an unwritable path returning a reason. The multi-row copy changes in the source are separate work, but they ship with this.